Every player pays for the analysis thread at startup, even one who never opens 解析 or 棋譜解析. The main window builds the worker when it is constructed, and that worker's mailbox alone is some 70 kB. The worker should exist only once the player first asks for analysis. Everything else must stay as it is: how results are handed to the game between events, and the order of shutdown.

Right now the MainWindow constructor builds an analysis::Worker right after Form1. The worker's callback queues deliverAnalysis onto the window. The window then gives the raw worker to form_->解析().use(). The destructor resets worker_, so the worker ends before the game does, and deliverAnalysis calls worker_->deliver without checking anything. The cost comes from building the worker up front. I can't simply leave worker_ null, because 解析 needs something to call. So I'll give it a small analysis::Runner member, LazyWorker, which holds a reference to the window and a unique_ptr to the real worker. On the first start() it builds the worker, wiring up the same queued callback, and then passes the request on.

A cancel() that comes before any start() has nothing to stop, so it does nothing. deliverAnalysis has to allow for the worker not existing yet, which is what made() is for. reset() keeps the destructor's explicit early teardown working. Because 解析 now takes a Runner*, I need to check that use() accepts that interface. A test should check three things: no worker exists until the first start, a cancel beforehand is harmless, and results still arrive through the queued path and are held back while busy_ is above zero.